Several of the engine test sources, including the data-folder move tests, do not match the project's formatter style. Many lines run past the column limit, and `struct stat st{}` is spaced differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and any format check will flag these files. Bring these test files into line with the formatter so that later changes to them show only real edits. No test should change what it checks, and no string, path or expected message may change.

In their current state, these tests for moving the engine's data folder do not match what the formatter produces. The `move` helper's signature, the `table.invoke` call in `data_dir_info`, the `ScopedMount::read_only_view` call, and several entries in the `Case` tables all sit on single long lines. The same is true of some `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` lines that stream a message, and of the `ReplacementFile::create` call in the forked copier. The logic is fine. The trouble is that the next person to run the formatter, or any format check, will find these lines and mix the whitespace churn into whatever they actually meant to change.

The cure is to let the formatter decide the layout rather than wrapping by hand. Hand wrapping would just drift again, and a mechanical pass gives a result that stays put. So each long call breaks after an argument and aligns under the opening parenthesis. Lambdas that no longer fit are split into a multi-line body, as with the "free space unknown" case that returns `fail("Permission denied (os error 13)")`. Streamed messages after an assertion move onto their own continuation line starting with `<<`. The `std::cout` line in the read-only skip branch wraps before its final `"\n"`. A call that still doesn't fit when broken at its arguments, like the `read_only_view` one, puts the whole right-hand side on the next line. One result of the formatter looks odd: it wants `struct stat st {};` with a space before the braces. I'll accept that in `mode_of` rather than fight the tool, because overriding it by hand would only be undone on the next run.

The same sweep belongs in the sibling test files, so the whole test tree ends up clean at once rather than file by file. That means the backup-export tests, the platform storage tests and the command-table tests. In those, the formatter also reorders an include so `core/settings.h` sorts after `core/folders.h`. It also breaks one long expected-message literal into two adjacent string literals. Adjacent literals concatenate into the same text, so the expectation is unchanged, but I want to read that spot to be sure the split falls inside the literal and not between separate arguments. The trailing comment on the `tmpfs` call moves onto the wrapped line. That is fine, though it now sits beside `why_not` rather than the size, so I might reword or move it if it reads badly.

The edge cases I have to watch are the ones where reformatting could quietly change meaning. These are string literals with exact error texts such as "Could not create folder: Not a directory (os error 20)" and "TARGET_HAS_DATA". They also include paths built with `/` and the brace-initialised `Case` entries. In every case the change must be whitespace only: no token may be added, dropped or reordered, except for the include swap and the split literal. Mixing up the order of fields inside a `Case` entry would still compile in some places and silently change what a test checks. So I'll compare the token stream of each file before and after rather than trusting a skim.

Nothing outside the tests should need touching. If the formatter config itself has to change to get this layout, that is a separate question. I'll check that the existing config already yields exactly this output, so these files stay stable under repeated runs.

For verification, the test suite should build and pass exactly as before, with the same set of cases, including the skips where mounting is not permitted. A dry run of the formatter over these files should then report nothing left to change.